Today the main window decides for itself which of the files picked in the import dialog it accepts. Opening each pick, telling kit files from global settings files and whole setups, refusing bad picks with a message box, and recording kit files all live in the window class. That makes this logic hard to test without a running window, and it duplicates work the kit import job already does for the files it loads. The accepting of picks should behave exactly as it does now, the same messages included, but it should live beside the rest of the kit import.

Right now openFilePath shows the file dialog and then does everything by hand. It clears pickedBinFile, library().globalFilePath and library().kitFileList. It treats an empty pick list as nothing to import. Then it opens each pick with isRegularFile and QFile and classifies it with percussionpadfile::judgeFileType. A type of 255 or 257 is a whole setup. It is taken only when it is the sole pick and isWholeSetupPath holds; otherwise it counts as untaken. The "GLOB" tag becomes the global path, but only if the name contains Global.ini. The "INDE" tag is appended to kitFileList, and its kit number is read, with 0xFF reported as an OldLayout load error. Anything else is refused by a warning box. More than one untaken binary gives "Only one binary file can be selected." Kits are recorded through setupflow::recordKitFile only after every pick has been accepted. All of this talks to UiPrompter directly, so the import job, which already collects notices in a result, cannot use it.

My plan is to move the whole loop into ImportKitFilesJob as takePicks. It takes the pick list and Redraws and returns the same boolean. The whole setup is kept in m_wholeSetup and read back through wholeSetup(). Message boxes become notices in m_result. The refuse lambda becomes a private refusePick, which notes the file as NotRead with its reason and adds a Warning notice with the path appended. The OldLayout case goes through setupjob::noteNotRead instead of reportLoadError. The window then builds BoxQuestions and a job, calls takePicks with setupflow::forgetting(this), copies wholeSetup() into pickedBinFile, and hands job.result() to showNotices. The dialog text and call stay put, because they are the only part that needs the window. I could leave the loop in the window and only swap the boxes for notices, but then it still could not run without the window, and the job already holds the library. Recording kit files moves into the job as recordKitFile too, so takePicks can call it itself. setupflow::recordKitFile becomes a thin wrapper, and a forgetting helper wires forgetFile and kitTaking back to the window.

The strings must keep the "MainWindow1" translation context through QCoreApplication::translate, or the existing translations are lost. The includes for regularfile.h, fileread.h, soundsource.h, QFile and QStandardItem, the LoadError using-declaration, and the two tag constants move out of this file with the loop.

Edge cases to keep exactly. A whole setup picked alone returns true at once, before later picks, and there are none. A whole setup picked alongside other files only counts toward untaken. A lone .bin pick that fails isWholeSetupPath is also just untaken; with no other binary it passes without a whole setup, which I preserve rather than change. A global file whose name lacks Global.ini is silently ignored. A kit with number 0xFF is still appended to kitFileList before the refusal, and that stays as it is. Returning early must not record any kits.

Tests should drive takePicks directly with temporary files:
- an empty list returns true with nothing taken
- a single .bin whole setup sets wholeSetup() and returns true
- two binaries plus a kit return false with the one-binary warning
- an unreadable path and an unknown tag each return false with a NotRead file entry carrying the path
- valid kits end up recorded by kit number only when every pick succeeds